The trailing comments on the Mailbox struct's members start at different columns, so the block reads unevenly and would not pass a formatting check. They should line up in one column, with no change in what the struct holds or how it behaves.

In Mailbox, the comments after `angle` and `display` share one column. The ones after `list` and `comments` sit just two spaces after their declarations, and the one after `address` three. The likely cause is that the members were edited by hand and never reformatted, while the alignment style elsewhere probably comes from the project's formatter. I will pad the three short declarations so that all five comments start at the column the longest declaration sets. That is what an aligning formatter would produce. I prefer this to moving the comments above each member or shortening their text, because both of those would change the documentation itself rather than only its layout.

Padding makes the `list` and `address` lines longer. I need to check that they still fit within the project's line-length limit, or the formatter will wrap them differently. This is whitespace only, so nothing in first_mailbox or elsewhere needs to change. No behavioural test applies; the code should simply compile, and any formatting check should pass.